Starting a segmenter means handing it a vector of leading frames, even though every method takes only one and uses nothing from it but its size. Callers have to buffer frames and replay them for no reason. Starting should need only the frame dimensions.

Today Segmenter::Start takes a vector of BGR frames and reads only the rows and cols of the first one. It fails with "no frame to start from" when the vector is empty. InitialFrameCount always returns 1, because no method reads ahead: Corvane builds its model from frames as they are segmented. Even so, RunSequence computes a maximum "leading" count across segmenters. It clones frames into buffer and bufferLabels and then replays them from the buffer in its main loop. That is machinery for a read-ahead that never happens. I'll drop InitialFrameCount and have Start take H and W directly. Making it return a constant is the alternative, but it would keep a false generality alive.

RunSequence then reads frame 1 once when sequence.frames is greater than 0. It starts every segmenter from that frame's size and reuses the same frame at t == 1 rather than reading it again. The other caller and the Segmenter tests should pass dimensions instead of frames. The assertion that checks InitialFrameCount goes away. The existing tests should still pin down two things: masks depend only on the frames seen so far, and a model frame of the wrong size is refused after Start(8, 9).